Several pool-window test fixtures each carry their own copy of the teardown that closes every open pool window. Each copy answers "Don't Save" for unsaved pools and then flushes deferred deletes. The copies have already drifted: some flush through a local helper, and one also closes error sheets. The fixtures should share one way of closing pool windows so they all behave the same and stay in step.

In this fixture, TearDown sets the scripted messages' default answer to MessageDialog::Button::Alternate so unsaved pools close without saving. It then walks QApplication::topLevelWidgets(), closes every wMainWin, and sends posted DeferredDelete events. The email, data server, web entry form, application and FTP fixtures repeat the same loop, and the main window test has its own closeWindows helper that does it too. That is seven copies of one ritual. I will put it in a single closePoolWindows(ScriptedMessages&) helper under the mainwindow ui test folder. Every fixture then calls it, and closeWindows becomes a one-line forwarder.

The FTP fixture still needs to close its ErrorWin sheets first, so it keeps its own loop for those and then calls the helper. The helper must keep the Alternate default, because otherwise a save prompt at teardown would count as an unanswered modal. It must also keep the deferred-delete flush, so the windows are gone before the modal-count expectations run in the fixtures that check them. The existing tests cover the shared helper. I should still check that each fixture's unanswered and leftOpen counts stay at zero.